Keyboard navigation in the menu preview fights with the mouse. When I open a sub menu with the arrow keys and then move the pointer over another main item, off the menu, or out of the drawing, the sub menu closes and the keyboard position is lost. The next arrow key then starts from wherever the pointer happens to be. The keyboard walk should be kept while the pointer only changes hover looks. The item under the keys, and the main item that owns its sub menu, should keep the Mouse Move look. The walk should end only when the keyboard itself leaves the drawing.

Today the menu pointer keeps one notion of "current item", `m_state.hover`, and both the mouse and the keys write it. `Moved` recomputes `nOpenSubMenu` from the hit test. If the pointer rests on a main item, that item's sub menu opens, or nothing opens when it has none. If the pointer is on no item and outside the open sub menu's rect, the sub menu closes. `KeyPressed` starts from `m_state.hover` and ends by overwriting the whole state. `Left` resets everything. So the keys and the mouse share one cursor, and the last one to move wins. That is why a sub menu opened by keys disappears as soon as the mouse wanders.

The fix is to give the keyboard its own position in the render state, a `keys` item next to `hover` and `pressed`. `KeyPressed` starts from `keys` when it is valid and otherwise falls back to `hover`. It sets the working `state.hover` to that item so the existing navigation code walks from it, and it stores the result back into `keys`. Another option is to stop `Moved` from writing `hover` while the keys are active. I reject that, because the pointer should still show its own hover look. Only the sub menu the keys are in needs protecting. So in `Moved` I skip the whole open/close block while `keys` is a sub item, and still update `hover` and `pressed`. When the keys sit only on a main item, the pointer may still open another main item's sub menu. That seems right, since no keyboard context lives inside a sub menu then.

`Left` changes meaning. It still clears hover and pressed, but it keeps `keys`. It re-opens `nOpenSubMenu` only if the open sub menu was the one belonging to `keys.nMain`. That way a sub menu the pointer opened on its own still closes. The old full reset moves to a new `KeysLeft`, for when keyboard focus leaves the drawing. The caller that handles focus-out will need to call it, and I still need to check where that happens. `Forget` must also drop `keys` when its item no longer exists. Otherwise a stale reference could point into a rebuilt menu.

Rendering needs a matching rule. `ItemState` should return the Mouse Move state for the `keys` item as well as `hover`. It should also do so for the main item whose sub menu holds `keys`, so the owning main item stays lit while the pointer is elsewhere. `CRenderState` gains a field, so aggregate initialisations such as the renderer test's `CRenderState{{3, 1}, {}, 3}` need the extra member.

Tests should drive sequences of key and pointer steps and check three things: the final `keys` item, `nOpenSubMenu`, and which items report state 2. The cases to cover are these. The keys are inside a sub menu and the pointer moves over another main item. The keys are inside a sub menu and the pointer moves off the menu. The keys are inside a sub menu and the pointer leaves the drawing. A key pressed after a pointer move continues from the keys' item, not the pointer's. Keys resting on a main item still let the pointer open another sub menu. Finally, leaving by the keyboard clears everything.